The viewer is started on behalf of a terminal, and it should go away by itself once that terminal is gone. Today nothing checks this end to end with the real program. What is wanted is proof that a viewer fed a picture on its socket keeps running while the terminal lives, then exits with code 0 and removes its socket once the terminal ends. The exit code also has to mean something: an ordinary end must give 0, and an end caused by an error must not. Scripts and tests need to tell the two apart.

Right now main returns whatever status it got from the viewer's run, after stopping the viewer and writing the profile. When GifWindow::Fatal shows its critical box and closes the window, that looks like any other close, so the caller cannot tell an error end from a normal one. The window already has a static ProcessGone(pid) check, and the download carries a process id. The end-on-terminal-exit path probably goes through a plain close, though that still needs a look. I want that end to report 0 and a fatal end to report 1.

The simplest fix is to have Fatal record m_endedByError before it closes, expose it as EndedByError(), and have main return 1 when it is set, else the existing status. I could instead make close() carry an exit code, but Qt's close does not take one, and a flag read after the event loop leaves main's order alone: stop, write the modes, then pick the code. In ShowWindowSized I also restore a minimized window before resizing when the new state is not minimized. Restoring a minimized window brings back its old size, so the resize has to come after the restore.

For the test I start the real binary with XDG_RUNTIME_DIR set to a temp dir, the offscreen platform, and the test profile as the config home. I wait until the socket YAX/TRANSFER.TAP/A appears. Then I connect a SOCK_SEQPACKET socket by hand and send a full Download of a small GIF. The pid in that download is a sleep child that stands in for the terminal. After closing my end, the viewer must still be running after 700 ms. Once I kill the sleep child, the viewer must finish within 3 s with a normal exit, exit code 0, and no socket file left behind.

There are edge cases. MSG_NOSIGNAL keeps a viewer that closed early from killing the test with SIGPIPE, and each send must write the whole packet. snprintf bounds the path to sun_path. The timed waits leave room for the viewer's poll, but that interval is not fixed here, so if it is much longer the 3 s bound needs another look.